On Wayland, the first full-screen frame after a capture takes too long to appear. Two things slow it down. The frame-sized memory prepared during the capture can end up with the small window that waits for its monitor, where it is wasted. Cutting the capture down to one monitor also allocates and fills a whole new image before the frame can be drawn. The full-screen frame should use the memory prepared for it, and the crop to the monitor should avoid the cost of a fresh image. Getting the frame on screen quickly is the point of the tool.

Today `editor_resumed` calls `use_memory_ahead` with `app.memory_ahead` right after creating the presenter, whether or not the window is the small one placed on a deadline. The Wayland presenter now takes shared memory with `take_shared_at_least`, which accepts any buffer at least as large as needed and then drops whatever else was prepared. So the small window's first buffer would probably take the frame-sized memory, and the full-screen frame would have to map and touch a buffer of its own. I want to hand the memory over only when it fits: for a window that is not small, at creation as before; for the small one, in `place_on_monitor` right after `set_full_screen`, and only if `app.surface` exists. The non-small path may also go through `place_on_monitor`. There, `app.memory_ahead` has already been moved from, so I need to confirm that a moved-from `FrameMemoryAhead` is empty. `take_shared_at_least` returns nothing when it holds no work, which suggests it is.

The second cost is the crop. `place_on_monitor` calls `new_filled_image` for the crop rectangle, which touches every page of a fresh buffer, then copies each row across with `memcpy` and shifts the origin with saturation. Creating and touching that fresh buffer is probably the most expensive step before the full-screen frame. The capture's own buffer already has its pages touched. So I cut inside it with `crop_in_place`, which gathers the part at the front of that buffer, moves the origin by the part's offset with saturation, and fails without changing the image when the part is empty or falls outside. Then I move `app.edit.image` into `fresh_capture_edit`. I still need to check that `load_capture` reads nothing from the old `app.edit.image` once it has been moved out.

Inside one buffer, the destination rows can overlap the source rows, so the copy has to handle overlap. Going front to back is fine because each destination offset is never past its source. A crop at x or y equal to 0, a full-width crop, and origins near the `INT32` bounds are the edge cases.

Tests should cover `crop_in_place` against the old copying result for several rectangles, including overlapping rows. They should check that the origin saturates and that an empty or outside rectangle fails with the image unchanged. They should also check that a small window does not use the prepared memory before it goes full screen.